When the loaded image is a PDF page, the names suggested for saved files come out wrong. Export data takes the stem of the whole "#page=…" name. Save Image As uses the base name of the page name and its path. Both should suggest something like "paper page 3", built from the PDF's name and the page number.

Right now TExportDataCommand::DefaultFileName takes fs::path(ImageFileName()).stem(). TfrmMain::SaveImageAs uses QFileInfo's path() and completeBaseName() on that same string. A page name looks like "/data/a#b/paper.pdf#page=3;dpi=…", so both treat the fragment as part of the file name and cut at the last dot, producing just "paper" with no page number. I want one helper, BaseNameOf, next to SourceFileOf and DisplayNameOf. It goes through ParsePdfPageName and returns "paper page 3" for a page name, and for anything else the plain filesystem stem. Keeping that rule in one place beats patching each call site. SaveImageAs also needs SourceFileOf for the directory, so the directory comes from the real PDF path.

Edge cases: a '#' inside a directory name must not confuse parsing. Multi-dot names like "chart.v2.png" must keep "chart.v2", which stem() gives and completeBaseName() also gives, so ordinary images keep their old suggestion. The test should pin both cases, using the existing "/data/a#b/paper.pdf" page name.